A broken or unreadable card file is reported with its own error type, separate from the error the window program already knows how to show. So the supervisor's start-up has to catch it and rewrap it, and every other caller has to know about two kinds of error. File problems should be ordinary program errors that still say which file and line is at fault.

Today hämta throws settings::Error with the file path, the current line and a message when the card count equals the smallest qint16, since the last index, antal minus one, must still fit. Form_Load catches that type only to rethrow it as forms::Error, and the save path, the picture tool and the sample test each catch settings::Error by name. The index arithmetic goes through forms::int16, which has nothing to do with windows. I will move the general error type and the 16-bit narrowing into a small runtime layer that both forms and settings can use. The reader and writer will then build that one error through a helper that adds the path and line, instead of keeping a subclass or parallel type that callers must convert. With that, the try/catch in Form_Load goes away, and the catches in the save path, the tool and the test become runtime::Error.

Both game and supervisor have a Form1.h, so I will switch includes to paths from the source root, so that each one finds the right header. The sample test has to show that reading past the end still throws the common type. The qint16 minimum guard has to keep its message. Whether the path-and-line prefix still appears in the shown text is something I should check in the helper's output.